When a response body can't be held in memory, the one-shot `get` path misbehaves. The vector insert in the libcurl write callback can throw `std::bad_alloc`, and that exception would try to unwind through C code. The request should end cleanly instead and report a clear out-of-memory failure that says how many bytes were read. The partial body should be released. The wording should match what the multi-transfer client already reports in the same situation, so that callers see one consistent message.

Today `on_data` checks the `BodyLimit` and then appends the chunk to `sink->body` with a plain `insert`. If that insert throws `bad_alloc`, the exception leaves a function that libcurl calls from C. That is undefined behaviour, not a recoverable error. The multi-transfer `HttpClient` already handles this case. It has an out_of_memory flag on its transfer, reports `CURLE_OUT_OF_MEMORY`, and gives the detail "out of memory: the response body did not fit (N bytes of it read)". The simple `get` path has nothing like that.

I'll catch `std::bad_alloc` inside the callback, set an `out_of_memory` flag on `Sink`, and return 0. Returning less than the length given makes libcurl stop with a write error. I could try to infer the cause from the write-error code after `curl_easy_perform`. But a limit refusal also returns 0, so the flag is the only reliable way to tell the two cases apart. The out-of-memory check must come before `sink.limit.exceeded(rc)`, because the write error would otherwise be reported generically. I take the byte count before clearing the body, then assign `{}` to actually free the memory before building the failure text. I only catch `bad_alloc`, so nothing else gets swallowed quietly.

The message text would otherwise be duplicated, so I'll move it into a shared `body_out_of_memory_text(read)`. I'll declare it next to `BodyLimit` in the header and have `HttpClient::Impl::finish` call it, so both paths produce identical wording. A test should force a failing allocation in the write path. It should check that `get` returns an error starting with "out of memory" and carrying the bytes-read count, and that it is not the body-too-long text. It should also check that the multi client's detail string is unchanged.